The youkai rabbit and the oni can be placed in maps, but they do nothing: their actions, frames, behaviour, attacks and poses are all empty, so placed ones never show or act. Both ground brawlers should work as real enemies that face and approach the player, leap, fall, attack and take hits. They should also appear in the sample stage so they can be seen and tried.

Right now this file holds the empty bodies that keep the program linking for every enemy type without a module. For the youkai rabbit and the oni that means YoukaiRabbitDefineActions, YoukaiRabbitDefineFrames, YoukaiRabbitAct, YoukaiRabbitAttack and YoukaiRabbitPose are empty, and so are the matching Oni functions. The two pose functions just return 0. Once I write real modules for both, these bodies would clash with them as duplicate definitions, so I drop those ten. The other types stay as they are: white ghost, earth spirit, UFO and the actors. Because the two brawlers share so much, I put the shared steps in the enemy header rather than copying them into each module. That covers the hit rows, frame filling, facing toward the player, floor probing, take-off, falling and movement.

The header is only declarations, so the definitions for the shared helpers and for both modules still need a home, and each symbol must be defined exactly once. The sample placements get two rabbits and two onis in area 1 of their stages, next to ledges, a bridge and a hole, so the floor-missing checks are put to use. A test should pin down that the edge probes and ClampPose bounds behave as their comments state. It should also check that a brawler placed above the floor drops to it.